The test for filling a profile's radar-client functions ($wind, $altim, $metar) checks only the JSON output. The plain-text /atis response for the same profile is never checked, so a regression there would go unnoticed. Both formats should be verified to give the same filled text, since radar clients usually consume the plain response.

Right now jsonFillsTheRadarClientsFunctions saves a "KBOS functions" profile whose template mixes supported calls with ones that should stay literal: $freq() and $wind(KJFK). It then requests only format=json and compares json["text"] against an inline expected string. Nothing checks the default text response from /atis?info=E&profile=KBOS+functions. Yet the plain body is probably what radar clients actually read. The gap is that the substitution is only checked through the JSON path.

I'll rename the test to radarClientsFunctionsAreFilled, since it will no longer be about JSON only. I'll pull the expected filled text into one constant, then compare it against the plain-text body first and against json["text"] afterwards. Sharing one constant keeps the two formats from drifting apart in the test. It also states the intent: the plain body equals the JSON text field. The constant should keep the edge cases. Lowercase kbos in $altim must still resolve. $freq() and $wind(KJFK) for the other airport must stay unreplaced. The rest of the JSON checks, including spoken, the status and the content type, stay as they are.